The round-trip test for every design reopens a saved parameters file using a standalone replay helper. The window's Open command and the command-line generator may handle the file differently. The test should reopen the file exactly as a freshly started window does, so the round trip checks the real path.

Right now the test saves the controls to a parameters file and reads it back. It rebuilds ControlTexts through ReplayOnStartupControls with the '.' separator and a message callback that ignores every message. That only checks the replay helper, not what a fresh window actually does with the file. The generator, the golden test and the fuzzer are all moving to MainWindowModel and its ApplyParametersFile, so this test should go the same way. Otherwise the round trip covers a code path nobody runs anymore.

In the test I build a fresh ProgramState, a testing::RecordingHost and a MainWindowModel with '.', then apply the reading and take reopened from window.Texts(). I swap the include from parameters_replay.h to main_window_model.h. The assertions stay as they are. The reopened file must reproduce the saved bytes, and generating from the reopened texts must give the same data file as the first run. I could also check that the host recorded no messages, like the golden test does. I leave that out here to keep the test's scope unchanged.